Each command file keeps its own private integer for the option set it parses, such as 76 for describe-trees and 70 for root-trees. Nothing ties these numbers to the central option table, so a wrong or clashing number goes unnoticed. Option sets should be named from one shared, type-checked place.

Right now doDescribeTreesCmd passes a file-local constant, kDescribeOptionSet = 76, to getCmdParams, which takes a plain uint32_t. The other commands do the same thing: root trees use 70, show trees 75, hsearch 50, pscores 82 and condense 73. Any integer compiles, so a typo or a duplicated value would quietly register or parse the wrong set. The fix is a scoped OptionSet enumeration in a shared header. getCmdParams, the traverser typedef and the list helpers then take OptionSet instead of uint32_t, and callers name the set, for example OptionSet::kDescribeTrees.

I prefer this to collecting the existing uint32_t constants into one header. A scoped enum blocks implicit conversion from bare numbers, and that is the point. Every enumerator must keep its old numeric value, because the option table dispatches on it and saved settings may depend on it. Some sets are probably not read as commands. The dimensions array, the data options and the all-options set used by the factory reset also need the new type. Any code that indexes arrays or switches on the raw value still needs a look. A compile-only check plus a test that each named set still maps to its former number would pin this down.